The viewport size dialog always reads the camera of the single global program document. It should instead show and work on the camera of the document it is opened for. That way a window editing another document gets that document's view size and aspect.

Right now the viewport dialog reaches straight into ProgramDocument.Camera. It does this when it loads the width, height and percentages, and when the lock keeps the aspect in PixelsChanged. The main window has its own document_, but when it opens the dialog through acSetViewportExecute, that document never reaches the dialog. So the dialog is tied to the global even when the window means another document. The other frames (animation, settings frames) are apparently already taking a document in their constructors. I want the viewport dialog to do the same. I'll pass a TDocument& into TfrmViewport, keep it as doc_, and have frmViewport take the document too. Reading a pointer from the window at show time would keep the hidden coupling.

There is a catch. frmViewport only uses its document when no dialog exists yet. After that the one instance keeps the document it was made with. I'll note that next to the declaration. In CreateSettingsMenu the window builds the dialog with ProgramDocument. acSetViewportExecute passes *document_, which probably only matters if the dialog is gone. Tests that construct the dialog or call frmViewport need the document argument. A test should check that the fields reflect the passed document's camera, and that frmViewport still returns one instance.